The game's widgets do not reliably follow the style the user picks (for example with -style or QT_STYLE_OVERRIDE) or the one the desktop provides. The table's own style is applied, but what sits beneath it may not be the chosen one. The table styling should stay, with the user's or desktop's style underneath it, so the game fits the rest of the desktop.

Right now main builds the QApplication and immediately installs a bare StileTavolo with no base style. StileTavolo is probably a QProxyStyle. A proxy created without a base works out its base style on its own, later. By that point the application style is already the proxy itself, so the base it ends up with is probably not the one Qt picked from the command line, the environment or the platform theme. The fix is to read that choice before replacing it. Right after QApplication is constructed, QApplication::style() still returns the style Qt selected. I take its name() and ask QStyleFactory::create for a fresh instance, then hand that instance to StileTavolo as its base.

I create a new instance rather than passing the current style object. The application owns and deletes that object when setStyle replaces it, and a proxy takes ownership of its base, so sharing the object would break ownership. If the factory does not know the name, it returns null. The proxy then falls back to its default base, which is no worse than today. The constructor needs to accept a base style. That still needs a look in StileTavolo's header, though a QStyle* parameter is the usual form. A manual check should confirm that running with -style fusion, or with another installed style, shows that style under the table's own styling.